The lessons document is downloaded with no size bound. A server that sends far more than a real lessons list keeps being read, and the app has no way to stop it. There should be a limit on the document's size, adjustable through the TAVRINEX_MAX_LESSONS_DOCUMENT_BYTES environment variable. A document larger than the limit should fail exactly as a lost connection does, so the existing failure and retry handling covers it. A document exactly at the limit should still load.

Today, when building an HTTP outcome, outcomeOf turns only one case into a ConnectionError: Qt cancelling the reply with OperationCanceledError once the stall limit passes. Nothing looks at how many bytes have arrived, so an oversized lessons document is read in full. I want the transfer to be watched while it runs. When the body goes past the configured size, the watch records a breach and the request is ended. outcomeOf then checks that breach before the cancel case and reports it as a ConnectionError carrying the breach message. I prefer reusing ConnectionError over adding a new failure kind, because callers of fetchLessonListFromServer already handle a connection failure with their failure and retry path. I probably should count the bytes that actually arrive rather than trust Content-Length, since that header can be missing or wrong.

The test must pin down the boundary exactly. It takes the size of the sample course's HI/lessons.json. With the limit one byte below that size, the fetch has to fail with Kind::ConnectionError. With the limit equal to the size, it has to succeed. The variable must be unset after each run so it cannot leak into other tests.